When the connection drops and the client signs back in by itself, the chat returns but the message composer no longer has the keyboard focus. Someone who was typing a message and keeps typing after the reconnect sees their keystrokes vanish until they click the field again. After an automatic re-login, the composer should have the focus again if it had it when the connection was lost. If it did not have the focus then, it should stay unfocused. The draft written before the outage must also survive, so typing simply continues it.

When the session reports an outage, the app clears the account and the sign-in screen takes the place of the chat. The composer widget is no longer drawn, so Dear ImGui's active ID for its `##composer` field is lost. After that come the restart notice, an update check the re-login waits for, the new session's welcome and then the sign-in card. Once the card's time has passed, the chat is drawn again, but nothing I can see gives the field its focus back. Typed characters therefore go nowhere.

The simple fix would be to focus the composer every time the chat appears after sign-in. That would steal the focus on an ordinary first sign-in, and also after a re-login when the user had been somewhere else entirely. What I want is narrower. The app should remember whether the composer field was the active widget at the moment of the loss, and restore it only in that case, and only once the chat is actually shown again, meaning after the sign-in card. The exact place to record that flag and where to reapply it still need a look in the frame code.

The edge cases come from the re-login sequence itself. The re-login does not start until an update check reports back, and another check may be requested in the meantime. So the test sends a failed `Checked` event up to three times, stopping as soon as a session exists. The draft for channel 1 lives in `app_.store.drafts` and should be untouched by all of this, so the comparison is against whatever it held before typing. The unfocused case has to stay unfocused even though the same channel comes back.

The test runs both cases in a loop under `SCOPED_TRACE`. It builds the field's ImGui ID from the central window's composer-area child and the `compose-scroll` child, which needs `snprintf` and therefore `<cstdio>`. It uses session doubles for the session before the loss and the one after, so the test needs the session-double header. It clicks the field only in the focused case and asserts that the active ID matches that choice. It then pushes the outage and the restart, feeds the update checks, pushes the welcome and advances `now_` by `kSignInCardTime`. Finally it types "x" and expects the draft to gain the "x" exactly when the field had the focus, and to stay the same otherwise.